The activity report still opens each database, reads its user-activity log and walks the entries with its own copy of the sequence, while the overview and the tables share one. The copies can drift: in how a database is opened and given back, how the block is handled, and which entries count. The report should read the log through the same shared sequence as the others. Its output must stay as it is: the heading and header line once the log is read, one line per entry, a message per unconvertible time stamp, and the summary and failure messages.

Today the shared reader takes a single callback, CountedEntry, for each entry that passes the date window and the name patterns. It builds the path, opens the database, calls DbGetUserActivity, locks the block, walks it, and closes. In the walk it always calls LearnTimeDifferences and only counts entries whose time fails to convert. ProcessDatabase repeats all of this in the report, with its own PrintEntries loop that prints "Error converting time/date stamp on record %d" for each failure. That loop carries the long comment about trusting the runtime's block, which has no size.

One callback is not enough for the report. It needs three things from the walk. First, a moment to print "Activity for database:" and the header line once the log is had and before any entry. Second, a call for each entry whose time does not convert, with its index. Third, a way to skip the time-difference learning, which the report probably has no use for, since it only prints. It also needs to know how far the sequence got, so it can word its own failures ("Cannot create path to database %s" and the rest) instead of taking the overview's wording. So I bundle the callbacks into a LogHooks value: counted, logRead, unconverted and a comparesTimes flag. LogOutcome gains a reach: kNotOpened when DbOpen yields no handle, kOpened once it does, and kRead once DbGetUserActivity succeeds. The report's switch also names kNoPath, so I still need to confirm where that value is set on the path failure. I could add more plain function parameters instead, but every caller would have to spell out nullptrs, and a struct groups them.

The overview and the tables should not have to change. I keep the old signature taking CountedEntry as a thin overload that builds LogHooks with the visitor, no logRead, no unconverted and comparesTimes true. That matches what they get today. The logRead and unconverted hooks are optional and guarded against nullptr. The counted hook is always called. The block comment moves into WalkEntries, because the trust rules now live only there.

Edge cases: logRead fires before the block is locked. So a log with no block, or one that will not lock, still prints the heading and header, and then no entries, as the new comment there says. The unconverted count still goes up whether or not a hook is set, so LogReadInFull and the overview's wording are unchanged. The report's sequence of runtime calls shifts. In WholeRunWithServerAndSummary the TimeAdjust calls now come after MemLock rather than before it, so that expectation has to be reordered. I also want to check that the other report tests still see every handle released on each path.

Alongside this, entry_filter has two functions that compute a day number, DayOf and DayNumberOf. I fold them into DayNumberOf and let InWindow use it rather than repeating the body inline.

In the fuzzer, the "Reads" count is too loose a check for the header. I want the output to start with exactly the heading and the header for the chosen separator. The period check should look after the last "Database Summary Info (all users):" heading. Otherwise a user name containing "Last N days" could satisfy it. A LinesStartingWith helper lets rows be counted by how their line begins, where a name never stands. Tests should pin down the heading order, one message per bad stamp at its index, the reach for each failure, and that the legacy callers behave as before.